The comment justifying why bands can defer fillJoined(minPels) overstates its case. It says no decision reads the pels of an open region, and that a closed region is never touched again. Neither claim is quite true. The argument needs restating so its correctness claims are exact, because deferred-fill equivalence depends on them.

The comment in kc_ConnectEngine::FillSums argues that the bands can skip the fill during the scan and rebuild each child list afterwards, in entry order. It rests on two claims. First, a closed region is never touched again. Second, no decision reads the pels of an open region. The second is wrong as written: the fill itself reads a region's pel count at the moment it closes. The first is too narrow. When the fill merges R into P, R's children also move into P, so their labels would resolve to P. The argument has to rule out a later run meeting those labels as well as R's own.

I want to restate the two premises precisely and leave the rest of the comment's reasoning alone. No later run touches a closed region or its children, so none sees their labels resolve to P. The only pel-reading decision is the fill's own, taken at close, when the count is final because the children closed before their encloser. I'm not changing any code, only this comment. The region-record description elsewhere now notes that phantoms sit in child lists, which fits. A useful test compares banded output against a whole-image fillJoined scan on nested small regions, so that grandchildren get hoisted.